The results-database commands that replace a file by a rename (clear, compaction, repair, and copying another results file over an existing one) overwrite a file the current user is not allowed to write, as long as the folder around it is writable. They also leave the new file with the wrong owner or group, and a copy over an existing file does not keep that file's mode. Each of these commands should refuse up front, with a clear message naming the file and the system's reason, and leave the file as it is. When a replacement does happen, the file should keep its owner, group and permissions wherever the system allows.

Today `replaceFile` only wraps `std::filesystem::rename`, and a rename is judged by the folder's permissions, not the file's. So clear, compact, repair and `copyReplacing` all replace a read-only file without complaint when the folder is writable. `replaceByClearedStore` copies permission bits with `QFile::setPermissions` but does nothing about the owner. `copyReplacing` does not carry the old file's mode at all, so the new file gets whatever the fresh `.part` file got.

I want one check that each command calls before it touches anything. `writeRefusal` asks `faccessat` with `AT_EACCESS`, so the answer is for the effective user, the same user the open would be judged for. ENOENT counts as allowed, because when nothing is there nothing gets replaced. Otherwise it returns the system's message. `requireWritable` turns a refusal into a `DatabaseError` of kind ReadOnly that names the file and says it was left as it is. I considered a trial `QFile::open` in write mode, but that risks creating or touching the file. `QFileInfo::isWritable` is a poorer fit because it does not clearly answer for the effective user.

For ownership, `keepOwnerAndMode` stats the original and returns quietly if it is gone. It then chowns to both the uid and the gid. If that fails, as it does when an ordinary user would give the file to another user, it falls back to setting only the group and ignores that result. The chmod comes afterwards and copies the bits under 07777, because a chown can clear set-id bits and the chmod restores them. A chmod failure throws FileError. I move the errno-to-text conversion into a shared `systemMessage` helper so `replaceFile` and the new functions word errors the same way. `CopyResultsDatabase` has to check before it closes the database, and `RepairDatabase` has to report through its own error title. `ClearResultsDatabase` checks the real file behind any link.

Tests should make the file mode 0444 inside a folder open to all users, run each command as another user, and confirm that the file's hash and the folder's listing are unchanged and that one message appears with the right title. The skip applies where switching users is not possible.